Opening an xlsx saved by LibreOffice, or by any writer that skips shared formulas, is slower than it should be. Such files store the full formula text in every cell of a column, so a run like "C3-E3", "C4-E4" down thousands of rows is parsed from scratch in each cell. The importer should notice when a cell holds the same formula as the cell above, shifted one row, and reuse what it already has. Every cell must still show and compute its own formula. That includes formulas that only look alike, other spellings and case, absolute references, and gaps.

Today, when the reader finishes a cell's formula, it builds typed_ as "=" plus the text. For a shared formula it reuses the master's code when the master is not opaque and fitsAt allows it. In every other case it calls parseFormula, and on HostError it falls back to an opaque FormulaCode. The shared_ map only helps when the writer emits shared formulas. When every cell spells its formula out, each cell pays for a full parse.

My plan is to remember, for each column, the last code parsed or reused there, along with the text that code prints at the next row: formulaText(*code, {row+1, col}). When the next cell in that column arrives, I compare its typed_ with that stored text. If they match and fitsAt holds, I reuse the same code, since references are offsets from the cell. Comparing against the engine's own printout is what keeps this correct. A cell that only looks alike, such as A4*4 after A3-B3, fails the string comparison and gets parsed. Absolute references like $A$1 print the same in every row, so they match naturally. I record an expectation only for code that parsed successfully, never for the opaque fallback. The expectation is keyed to belowRow, so a gap in the column, or an out-of-order row, simply does not match.

There is one trap. Texts spelt differently from how the engine prints them, like "a6-b6" or "A7 - B7", never match, so every cell in such a column would pay for an extra formulaText and a failed comparison. To stop that, I count consecutive misses per column and stop setting new expectations once the count reaches 2. Resetting belowRow on a miss prevents stale reuse. I also skip the expectation at the last row (row+1 >= kMaxRows). The per-column state lives in a vector that grows as needed, and it needs the vector include.

The test should build a LibreOffice-style column with openpyxl. It should include a run, formulas that look like the one above but differ, lowercase and spaced spellings, a gap, and an absolute $A$1 run. It should then check each cell's formulaText and computed value: A4*4 must give 160, not A4-B4, and $A$1 must stay A1.